When a record is deleted from an archive, or a settings file is rewritten, the file is replaced with a fresh copy. That copy gets default permissions, so a file the user had restricted, such as an owner-only settings file, loses its mode. If the archive is a symbolic link, the link is swapped for a plain file and its target is never updated. Rewrites should keep the file's permissions, and its owner where the system allows it. A link should stay a link, with its target rewritten.

Today replaceThroughTemporary opens tempPath with mode 0644, writes, flushes, and renames it over path. The result always has whatever 0644 becomes after the umask, whatever mode the old file had. Renaming onto a path that is a symlink replaces the link itself, so the real file it pointed to stays stale. I resolve path with realpath first. If it points elsewhere, I build the temporary in the target's folder from the base name of tempPath. That keeps the rename on one file system, which it need not be if the temporary stayed beside the link. Before writing, I stat the target. If it exists, I fchmod the temporary to its mode bits and make a best-effort fchown, ignoring the result, because an ordinary user usually cannot give a file away. A failed chmod is an error, and the catch block unlinks the temporary. If realpath fails, for example because the file does not exist yet, I fall back to the given path and tempPath and skip the copy.

The folder flush has to follow the target as well. Error messages should name the resolved paths. The test checks three things. A 0666 archive keeps 0666 after deleteAt. A symlinked Clienti.pro stays a link, its target shrinks by one record, and no Clienti.tmp is left in the target's folder. A 0600 Tessera.ini rewritten through replaceFileAtomically stays 0600.